Filling polygons spends time zero-initialising the edge records that the filler keeps in a stack array on every call, even though every field it reads is set before use. Polygon filling is a hot path, so that redundant work should go away without changing what gets drawn.

PolygonEdge currently gives every field a default member initialiser of zero: x, remainder, stepWhole, stepPart, height, firstRow and endRow. The filler keeps a stack array of these per call, so declaring that array probably makes the compiler zero every slot up front. The filler then overwrites the fields it uses for each real edge, so that zeroing is wasted work on a hot path. I drop the initialisers and add a comment on the struct saying why, so nobody puts them back without thinking. I keep the struct as a plain aggregate rather than restructuring the buffers, since that is the smallest change.

The risk is that some path reads a field it never sets, for example an edge that is skipped or clipped, or slots beyond the edge count. Before I rely on this I need to check the fill code and the canvas-held buffers for larger polygons, and any place that value-initialises with braces. Tests should compare rendered output for clipped, tiny and large polygons before and after the change, ideally run under a sanitizer that catches uninitialised reads.